The File menu has no way to compare the currently loaded test list against another file or against the last saved version on disk. Users want both comparisons available from the File menu, with their own access keys, so changes can be reviewed before saving or loading.

Today the File submenu goes straight from "Save File &As" to a separator, then "Recent &Files". The CaptionsTest case MenusWithTheirAccessKeys lists the menu's captions in order, access-key ampersands included, so any new menu entries have to appear there too or the test fails. I plan to put the two compare entries in their own group right after the save entries, fenced by separators, because they act on the current file the way the save actions do.

The access keys need care. File already uses N, L, A, S, F, P and Q, so "Co&mpare With..." takes M and "Compare With Sa&ved" takes V, and the two new entries don't clash with each other or with the existing letters. The test should pin the exact order, the separator placement and these captions. The menu-building code and the compare behavior itself still need to be written elsewhere.